The temp space limit can be exceeded when zip entries (and local copies) are small. Each extracted file is counted as its length divided by 1024 with the remainder dropped, so a 10-byte entry counts as nothing and any number of them fit under the limit. Even larger files are undercounted: 3000 bytes count 2 KB. Every extracted entry should count its length rounded up to whole KB, deleting it should give back exactly that amount, and the limit should hold for many small entries just as it does for one large one.

Today the temp space tally truncates. A file's KB are its length divided by 1024, dropping the remainder. For local copies this shows up in appendToCopy, which adds the difference of (offset + size) / 1024 and offset / 1024. Deleting a copy gives back the same truncated figure, so the tally stays consistent with itself. The trouble is that it undercounts. Anything under 1024 bytes counts zero, so gTempSpaceMaxKB never stops a run of small zip entries or small file copies. The fix is to count every file as its length rounded up to whole KB, both when it is written and when it is deleted.

I want one rounding rule shared by extraction, copy growth and basDeleteTempFile rather than separate ceiling arithmetic in each place. Otherwise the amount added and the amount given back can drift apart, and the tally leaks in one direction. For copies that grow block by block, the growth should be the rounded size after the append minus the rounded size before it. That keeps the running total equal to the copy's rounded length at every step.

The existing expectations in this test file move with the rule. In ExtractionForComparisonTakesTheFirstFreeTmpName the 3000-byte copy now counts 3 KB, so gTempSpaceUsedKB goes from 12 to 13. The other suites shift the same way: the 5000-byte deletion in the temp-file tests, and the content-cache figures. There, smaller blocks now stop a second copy earlier than before. The zip tests call basDeleteTempFile directly, so this file needs to include store/temp_files.h.

The new test should pin down three things. First, 40 entries of "ten bytes!" against a limit of 16 KB give exactly 16 copies. Second, the tally never rises above the limit after any extraction, which I check with EXPECT_LE because extraction may reach the limit exactly. Third, only the single kTempFull prompt appears, and the temp directory holds 16 entries. Then I exercise the boundary just above one KB. A 1025-byte entry counts 2 KB, so after deleting one copy (tally 15) it is refused. After deleting a second copy (tally 14) it fits and brings the tally back to 16. Each deletion should drop the tally by exactly 1, which confirms that what deletion returns matches what extraction counted.